When the remote sender collects files below a folder with "only changed" set, it is unclear what counts as changed, and nothing pins it down. The declaration of getAllFileData says only that it returns the files due to be sent. Each collected file should be recorded as sent together with its own last-modified time. A file should come again only once it has been modified more than 30 seconds after that recorded time. The name filter and the age limit in minutes should narrow the result, and collecting without "only changed" should still return everything that matches.

getAllFileData takes a folder, a name filter, bOnlyChanged, bTerrainOnly and nMinutes, and returns file contents keyed by absolute path. Its comment says only that these are the files due to be sent, not what is remembered about them. Without that, a station could get the same tile again on every pass, or miss a rewrite. I have not yet checked what the implementation records today. Whatever it is, the rule I want is this: each file is remembered with its own last-modified time, and it counts as changed only if its new time is more than 30 seconds after the remembered one. Keying on the file's own time, not on when it was collected, keeps the outcome independent of how often collection runs. The 30-second margin absorbs small timestamp jitter and quick rewrites.

I will state the rule in the declaration's comment so callers know that collecting also records. Then I will check that the implementation stores the modification time and compares it with that margin. It also needs to apply the name filter and the nMinutes age limit before any bookkeeping, and to return everything when bOnlyChanged is false.

The test writes two .tiff files and one .txt file under a terrain folder, all dated 1000 seconds in the past. With a five-minute limit nothing comes back. The first only-changed pass returns both tiffs but not the txt, and a second pass returns nothing. One tiff is then rewritten 20 seconds after its recorded time and the other 40 seconds after. Only the second comes back, and only once. A full collection still returns both with their new contents.